The archiver's message and error codes are written as bare numbers across the SFX, adding, extracting and event-dispatch code: 10802, 10801, 10902, 11009, 10304 and others. A reader cannot tell what a call like ShowZipMessage(10304, …) reports without looking the number up in the string table. Renumbering the table or checking which sites share a message is also risky. I want every place that raises or shows one of these codes to refer to it by a readable name. The numbers, the messages users see and the behaviour should all stay exactly as they are.

In the SFX part of this file, the numeric ids are passed straight to EZaSfxError::FromId and ShowZipMessage. TSFXBinStream throws 10802 when no ZASFX stub can be located or opened. TSFXHeaderStream throws 10801 when any of the cp1250-encoded texts is longer than 255 bytes. ReplaceIcon throws 10902 in three places: when the target cannot be opened read-write, when the DOS header does not start with "MZ", and when the PE signature is missing. FinishNewSfx reports 11009 together with the disk error text when the rename or copy fails. It reports 10304 with the library code when the build failed and the failure was not already reported and was not an abort. ShowSfxError falls back to 11009 when the exception carries no id.

The trouble is readability and consistency, not behaviour. The same literals appear in other files: AddFiles uses 10102 and 10301, ExtractFiles uses 11001 and 10501, DispatchEvent uses 11007. Nothing ties the uses together. If I miss one while converting, the same message ends up half named and half numbered, so I am converting every call site in the archiver together. That covers this file, the add/extract file and the event dispatcher.

I am using named constants that keep the current values rather than an enum class or a lookup by string key. FromId, CreateFromId and ShowZipMessage already take plain integer ids, and errCode_ is an int32_t reported to OnMessage. Plain integral constants therefore drop into the existing signatures with no casts, and callers that compare errCode_ against a number keep working. The names describe the condition: kZipSfxStubMissing, kZipSfxStringTooLong, kZipInputNotExe, kZipOutputCreateFailed, kZipAutoSfxError. Where the constants are declared still needs a look, so that every file that uses them can include the header. I also have to make sure each constant has exactly the old value.

There is one spot that is more than a rename. In DispatchCode, the step name is loaded as 11400 + error for errors between 1 and 999. Replacing that with a named base means writing the first step's constant minus one plus error. I will add a comment saying the step texts sit in order in the table starting from code 1, because that arithmetic only works while the ordering holds.

The edge cases are all about keeping things unchanged. ShowSfxError must still prefer e.Id() when it is non-zero. The 255-byte check stays strictly greater-than. The abort exclusion in FinishNewSfx and the empty-reason handling must remain as they are. The FromText path for "No resources found in executable." keeps its literal text and has no id. Reflowing the long ShowZipMessage call in FinishNewSfx is purely cosmetic.

A test should check that each named constant equals the number it replaces. Behavioural checks should confirm that a missing stub raises 10802, an over-long header string raises 10801, and a non-MZ file passed to ReplaceIcon raises 10902. In DispatchCode, step code 1 should resolve to the same string that 11401 gave before.